When I save a profile from the host's profile menu and type a name without an extension, ".svp" is appended. If a profile with that full name already exists, it is silently overwritten. The save dialog only warned about the name as I typed it, not the one actually written. Saving should ask before replacing such a profile, and keep it unless I say yes.

Today the save action in AddProfileMenu takes the name from QFileDialog::getSaveFileName and passes it through ProfileFileName. That adds ".svp" when the name has no suffix, and the result goes straight to SaveProfileFromMenu. The dialog's own overwrite prompt only checks the name as typed. So "myprof" passes the dialog even when "myprof.svp" exists, and the existing profile is replaced without a word. I don't want to change ProfileFileName itself, because its header comment says the open dialog and the purge program list profiles by it. A prompt there would be wrong for those callers.

Instead I'll add a save-only step that wraps ProfileFileName. It asks through platform::MessageBox only when the suffix changed the name and that file exists. The box uses MB_DEFBUTTON2 so the default keeps the old profile, and anything but IDYES returns an empty string. The menu then stops before saving. The existence check uses std::filesystem::exists with an error_code so it cannot throw. The header needs the declaration. A test should pin three things: a suffixed clash asks once, keeps the file's bytes and yields empty; a name typed whole is returned without a box; a new name is suffixed without a box.